The seal-file reader manages its file descriptor by hand: a raw int plus a small local struct whose only job is to close it. The project already has a shared owning descriptor type for this, and the reader should use it so descriptor ownership is handled the same way everywhere. Behaviour must stay exactly as it is: missing file, link, non-file and read errors.

Right now `read_seal_file` opens the file into a plain `int` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. Once the open succeeds it builds a one-off `Closer` struct whose destructor calls `::close`. That is a second, local version of something the core library already provides, and it only covers the path after the open succeeds. I want to switch to `zarvo_core::process::UniqueFd` from the process header and drop `Closer`. The retry loop becomes `fd.reset(::open(...))` with `!fd` as the failure test, and `fstat` and `read` take `fd.get()`. Every early return then releases the descriptor through the owner's destructor.

The subtle point is errno. The ENOENT check, the ELOOP-to-"a link, not a file" mapping and the generic message all read errno right after the loop. So `reset` must not disturb errno when it replaces an invalid descriptor, and `operator bool` must mean "valid" in the same sense as the old `fd < 0` test. I still need to confirm both in the type's definition. The EINTR retry also calls `reset` again on an empty owner, which should be harmless. Tests should cover four cases: a missing file gives nullopt, a symlink gives the link message, a fifo gives "not a file" without hanging, and a regular file returns its bytes. Ideally a test also checks that repeated calls leak no descriptors.